The position marker on the round slider disappears on some palettes. It is filled with the button-face colour, so it only shows through its thin shaded ring, and on dark or flat desktop themes it is hard to find. The marker should show as a clear dimple on both light and dark palettes. On high-DPI screens it should also look smooth, while staying pixel-exact at normal scale.

At present CRoundSliderCtrl::Compose fills the marker ellipse with SystemColours::ButtonFace and then has ShadedCircle::Draw put a bevel ring one pixel inside it. Because the fill matches the face around it, the ring alone carries the marker. Flat palettes already give bevels that are almost the colour of the face; the app-level bevel strengthening at startup is moving into a shared WithReadableBevels helper, which probably still needs a look for how it treats ButtonShadow. A fixed dark fill would be lost on dark themes. So I will fill with whichever of ButtonShadow or ButtonHighlight has the larger lightness gap from the face. Ties go to the dark tone (>=), which keeps the classic look on ordinary light palettes.

Antialiasing will be on only when devicePixelRatioF() is above 1.0. At 1x, a smoothed small circle blurs its edge against the ring drawn just inside it. I switch the hint back off right after the fill so that the ring and focus drawing keep their current rendering. A test should check the marker colour on a light palette and on a dark one (dark tone on light, light tone on dark), and the tie case should pick the dark tone.